Opening an archive reads the whole central directory into one buffer the size of the directory, and the entry list then takes that buffer as its storage. A large directory therefore needs one big contiguous allocation, kept apart from the fixed-size blocks the list uses for appended entries. Memory that an earlier, freed list gave back cannot be reused for it. The directory should be read into the list's normal blocks piece by piece, with the same results as before: the same entries in offset order, and the same rejection of damaged or duplicate-offset directories.

Today `ZipCentralDir::ReadHeaders` allocates `centralDirSize_` bytes, reads them with `storage_.ReadExact`, and passes the buffer to `ZipEntryList::Adopt`. `Adopt` parses the records in place and refuses any size above `kOffsetMask`. So the directory sits in a single allocation of arbitrary size. Appended records instead go into `kBlockSize` blocks through `Store`. I want one storage scheme, so memory freed by one list can serve the next.

I plan to replace `Adopt` with a call that takes the total size, the count, and a `read(buffer, n)` callback. It fills blocks of at most `kBlockSize` bytes, and the last block is sized to what remains. A record cut off at the end of a block has its partial bytes copied to the start of a fresh block, and parsing continues there. If the leftover is already `kLongestRecord` bytes or more, or no bytes remain to read, the record is damaged and the call returns false. I considered reading everything first and then calling `Store` per record, but that keeps the big buffer I want to drop. Building locators now happens in two places, so I will add a shared `LocatorOf` helper. `ReadHeaders` becomes a thin lambda over `ReadExact`. The checks for exact fill and duplicate offsets in the rest of the function still need a look under the new block bookkeeping.

The test should no longer adopt three hand-made headers. It should write all of `plain` as central records and read them back in blocks, which probably puts some records across a block boundary. It then stable-sorts `plain` by local header offset and checks the count and every entry. Finally it gives one entry a duplicate offset and expects the read to fail.